The clip region can answer whether a single point is visible, but it cannot say where its visible part lies on the page. Callers that place or size things within the clip need a box around every visible point. When nothing is visible, that box should clearly read as empty.

TvlClipRegion has a page rectangle (Left_, Bottom_, Right_, Top_) and a list of Areas_, each with MinX/MinY/MaxX/MaxY. Contains only tests a single point. Something that handles drawn paths or text boxes probably wants an overall extent, and the region has no way to give one. Every visible point lies inside the page rectangle and inside every area, since the areas come from successive intersections. So a safe box is the page rectangle shrunk by each area's extent: take the max of the lower bounds and the min of the upper bounds. This is cheap and always holds every visible point. It can be looser than the true union, but it is never too tight. I avoid computing exact geometry from the flattened contours.

When two areas do not overlap, the max/min naturally gives Right < Left (or Top < Bottom). The header comment documents that as the empty case, so callers can test for it without needing a flag. I have to declare the method const in the header. A test should cover an unclipped region returning the page box, nested clips narrowing it, and disjoint clips giving Right < Left.